Today a user can open only one output file per window, so comparing several related jobs (for example conformers) means flipping between separate windows. I want a "Compare jobs" command in the File menu of the main window and of document windows. It should show the energies, Boltzmann weights and weighted spectrum of several output files in one window, asking for the files when none are given. Clicking a job should open its file the way Open does.

The application class wires each menu command through BuildCommands, where kFileOpen runs OnFileOpen. That opens one file through FileDialog and hands the result to OpenFiles, which either opens a document window or shows the window the file is already in. Nothing puts several jobs side by side. I am adding an OpenJobSetWindow entry point that takes a list of files. The command calls it with an empty list, and callers that already have paths can pass them straight in. The window is parented to MainWidget and set to delete on close. The header comment says it is kept until the program ends, so I should check that the two statements agree.

For an empty list I queue AskFiles with a queued invokeMethod rather than calling it directly. That way the window is shown and the function returns before a modal dialog runs. The file dialog therefore needs a kOpenMany mode that returns every chosen path. A job clicked in the window emits openRequested, and I route that to OpenFiles rather than building a second way to open files, so an already-open file just comes forward. An empty path is ignored. The command also needs its id, menu entries and status string. Tests should pin down that passing files skips the dialog, that an empty list asks for files, and that openRequested with an empty path does nothing.